Flow status today ("pending", "applied", "refused") is defined and converted to and from text only inside the supervisor's store. The new control-socket schema, shared by the supervisor and flowctl, needs the same status vocabulary. Status should have a single shared definition so that both sides read and write the same names and cannot drift apart.

Right now the store keeps its own `kStatusNames` array and defines `status_name` and `parse_status` locally. The `supervisor::FlowStatus` enum is declared in the store's header. `Store::load` reads column 5 as text and calls `parse_status`. A null column is treated as an empty string, so it falls through to `std::nullopt`. The API schema layer needs status text for flow rows. The model's `states.h` appears to be where shared state types belong, because the schema header already includes it. So I am moving the enum and both conversions there. I am not copying them into the schema code.

In the store header I am replacing the enum and the declarations with `using model::FlowStatus`, `model::parse_flow_status` and `model::status_name`. That keeps existing supervisor code like `FlowState`'s `FlowStatus::Pending` default compiling unchanged. Here in the store I am deleting the local array and functions and switching `load` to `parse_flow_status`. The name change avoids confusion with the model's own `Status`. The model version still needs checking: it must keep the same strings and the same enum order, because rows already persisted store the text. A test should round-trip each status through `status_name` and `parse_flow_status`, and check that an unknown or empty string gives nullopt.